Top-level plain windows, the ones created with no parent to host them, misbehave. One created with WS_VISIBLE never appears, because a new top-level window starts hidden and nothing shows it. Focusing such a window does not bring its top-level window forward the way callers expect. A destroyed one stays on screen until idle time. Painting, input and focus are expected to behave as they do for child windows. A new window should also learn its size before it is first painted, and closing the last window should not end the program's loop.

Today `make_window_peer` handles the no-host case by creating a borderless `plain_frame` and wrapping it directly in a plain `wx_peer`. The frame is then the window that paints, receives input and takes focus. `finish_native` only ever calls `Hide()` when WS_VISIBLE is absent. That works for children, which start shown. A top-level window starts hidden, so the style flag has no effect on it, and a visible popup never appears. I change `finish_native` to call `Show((style & WS_VISIBLE) != 0)` so both kinds follow the style.

A frame is a poor surface for painting and keyboard focus. I give the frame a single `plain_window` child that fills its client area and make that child the peer's window. The child carries the scroll-bar bits of the style, and the frame stays borderless and off the taskbar. A frame with one child probably sizes that child to fill it on later resizes, but that needs a look. A new `toplevel_peer` derives from `wx_peer` with the child as `m_win`, so painting, input, capture, timers and focus all go through the existing code. Only placement, visibility and destruction act on the frame: `window_rect` reads the frame's screen rect, `set_bounds` calls `SetSize` with `wxSIZE_ALLOW_MINUS_ONE`, `show` shows the frame, and `destroy` tears the frame down. I considered special-casing the frame inside `wx_peer` itself, but a subclass that overrides those four operations keeps the child path untouched.

Destruction needs care. The base `destroy` clears timers, unlinks the peer, releases capture and calls `Destroy()` on its window. Here the frame owns the child, so the peer must not destroy the child on its own. A protected `release()` does the detaching and nulls `m_win` without destroying anything. `toplevel_peer::destroy` calls it, then hides and destroys the frame. A top-level window is only deleted at idle time, so hiding first keeps it from lingering on screen. For the same reason I also add a `Hide()` before `Destroy()` in the base path.

In `focus()`, `SetFocus` alone does not activate another top-level window. I look up `wxGetTopLevelParent`, cast it to `wxTopLevelWindow`, and call `Raise()` when it is shown but not active. Then I set focus on the child. The shown check keeps a hidden window hidden, and the active check avoids needless raising.

Other pieces move with this. `CWnd::Finish` now sends WM_SIZE with the peer's client rect right after creation, so layout happens before the first paint. Because the frame builds the child from its client size, that rect should be right from the start. Startup turns off `SetExitOnFrameDelete`, so destroying the last of these frames no longer ends the event loop behind the program's back.

Tests must follow the creation-time WM_SIZE. The custom-window test should expect one layout after attaching and two after the explicit resize. The key-routing test should reset `default_calls` before sending its key, since creation probably already counts as default processing. Beyond that, a test should check that a top-level window created with WS_VISIBLE is shown and one without it is hidden. It should also check that destroying the window hides the frame and leaves the peer detached.